The data grid on the input page has no undo. A mistaken paste, cut, delete, "Clear data" or change to the number of data or variables cannot be taken back. Rows can only be added or removed at the end. Lowering the number of data is refused outright. Ctrl+X quits the program instead of cutting. Users want Undo/Redo for these edits, a way to insert and delete rows anywhere, a clear confirmation before trailing rows are dropped, and a serial column wide enough for five-digit row numbers.

Today StringGrid1SetEditText handles a multi-cell paste by calling HandlePasteMultiCell. On failure it shows kPasteFailed. Otherwise, if Pasting is set, it runs NrOfDataEditExit. Nothing remembers the page as it was before. NrOfDataEditExit does the raise inline: it converts all rows, resizes data_ and refills the grid. For a lower number it only prints " To remove data make the relevant data cells empty" and resets the box. ClearButtonClick rebuilds the form after one AskYesNo, and there is no way back. SetGridShape fixes the serial column at 45 and sizes the grid from nrOfVar. That is too narrow for numbers of five digits or more.

I want one undo model for all of these. I prefer whole-page snapshots to a command class for each kind of edit. An InputSnapshot holds the grid texts, the row count, NrOfVar, both titles and DataLoaded. A single SnapshotCommand restores it through RestoreInputSnapshot. RecordInputChange takes a snapshot, runs the change, takes another, and pushes a step only when the two differ. A no-op paste or a cancelled dialog then leaves no empty step. Nested changes are a real risk: a paste calls NrOfDataEditExit, which itself records "More rows". A recording_ flag makes any inner change part of the outer one. I set the flag back to false before pushing the step. The memory cost is a full grid twice per step, so the stack limit set in the menu code matters.

The row count moves in several places now, so I split the code into helpers. AddRowsAtEnd holds the old raise logic. RemoveRowsAtEnd counts how many of the rows to be cut hold non-blank text and asks with AskNoYes, so Enter means No. The question names the rows to be removed and how many of them hold values. InsertGridRows and DeleteGridRows edit the GridTexts vector and hand it to ShowGridRows, which keeps data_.NrOfData, the box, PreviousNrOfData and RowsWithValues in step. StringGrid1Command sends Cut and Delete to the grid's EmptySelectedCells and InsertRows and DeleteRows to these helpers, each as one step. DeleteRows refuses to remove every row. It warns after the fact when fewer than 10 rows remain but does not stop it. The question about keeping the old number of data after a shorter paste also moves to AskNoYes and now explains what Yes keeps. A pasted header fills Title2 only when Title2 is empty.

FitGridWidth measures the row count in the grid's font and sets the serial width to at least 45, or the text width plus 16. The total width then uses the value columns at 75 each. TextsToGrid calls it too, so the width follows every change of row count. NrOfVarComboBoxChange wraps the new ShowNrOfVar, so changing the number of variables can be undone as well.

There are some edge cases. RestoreInputSnapshot must first close any open cell editor through CancelEdit, or a half-typed value would be written over the restored grid. It clamps the current row into the restored range and keeps the current column at 1 or more. It also sets the combo box, and that probably emits the change signal again. Because the snapshot already holds the new column count, the result should be harmless, but I need to check. Opening a file clears the stack, since its steps refer to other rows. In the header and menu I add the stack, Undo and Redo, the grid's command signal, and a real Ctrl+X for cut, with exit moved to Ctrl+Q.

Tests should pin down the following. A paste followed by undo restores the earlier texts, row count and title in one step. Insert and delete rows in the middle shift the rows around them. Declining the lowering question leaves the count unchanged and adds no step. A change that alters nothing adds no step. The serial column widens once there are 10000 rows.